When station shipping is held up over a weekend, one worklog ends up holding both Friday's and Monday's samples. The import should date each sample by the day it was taken. Dating by the time of day going back from the worklog's start can push Monday's morning samples onto Saturday. I want an end-to-end test of the whole road, from the simulated runner through shipping to the database import, that pins this down. Wrong dates in the samples table corrupt every per-day report built on it.

Today the whole-road test covers one shift. The runner simulator fills a worklog, it gets shipped, it is imported, and the row counts come out right. Nothing there has a single worklog spanning a gap of several days. As the simulator test describes it, the runner writes a day count in record byte 3, counting days since the worklog's start date. That count is 0 before midnight, 1 after, and 3 when the worklog goes on after a weekend. If the importer worked only from the start date and the time of day going back, a Monday 06:00 sample following Friday's 06:59:59 would look like the next morning, which is Saturday. So the importer has to use the day count.

I set up a station, a manage dir holding a copy of tqdb.ini and a tqwl2db.ini that points at the trans dir, and hook scripts that just exit 0. I run tqrunner_sim twice with --fast for 3600 seconds, starting 2026-01-09 06:00 and 2026-01-12 06:00. Then tqwl2dir ships and tqwl2db imports with arguments "0" and "3". I fix TZ to CET-1, a POSIX zone spec that needs no tzdata, and pass it to the runner, tqwl2dir and tqwl2db so the station and the import agree on local time. The error rate is 0, so every sample is a plain sample.

The query groups samples by sample_date and expects exactly two dates, 2026-01-09 and 2026-01-12. Each should span 06:00:00 to 06:59:59 with 57600 rows. A Saturday row, or any drift past the hour, would fail the test. I reset the database first so earlier tests leave no rows behind.